Opening the radio's serial device fails in several ways that users notice. When another program already holds the port, the app only says it "could not open" it, which hides the real cause; root can even slip past another program's exclusive hold. On macOS the reader cannot wait on the device at all. The device and the reader's internal pipe are passed on to programs the app starts. After a burst of line noise, a reply that arrives in two pieces is lost. Wanted: a clear "port is in use by another program" message, working macOS support, no inherited descriptors, and replies framed whole once the noise stops.

Today `claim` returns a bare bool from `flock(LOCK_EX | LOCK_NB)` plus `TIOCEXCL`, and `openPort` turns any failure, including a failed `::open`, into `RadioError::portOpenFailed`. A user cannot tell a missing device from one another program has. I am adding a `portInUse` kind to RadioError and making `claim` throw. `EWOULDBLOCK` from `flock` means in use, and so does `EBUSY` from `open`. Any other errno is still `portOpenFailed`. There is one more case. Root's open passes through another holder's terminal exclusive mode, so where `TIOCGEXCL` exists I ask whether the mode is already set and treat that as in use. `openPort` catches the error, closes the descriptor without `TIOCNXCL` (the mode belongs to the other holder), and rethrows. The header comment on `openPort` has to describe both errors.

The reader uses `poll(2)`, which on macOS does not work for devices. I am switching `readLoop` to `select(2)`. The readable set holds the device and the wake pipe, and the device joins the writable set only while `m_pendingOutput` is non-empty. `select` reports no separate hang-up bit, but a hung-up device shows as readable. `readAvailableData` returns false on a zero-byte read or a hard error, and that ends the loop and emits `hungUp`, so dropping the POLLHUP/POLLERR branch loses nothing. `select` cannot take a descriptor at or past `FD_SETSIZE`. `startReader` has to refuse such a device or wake end, closing the pipe and releasing the device, rather than corrupt the fd_set.

Right now neither the device nor the wake pipe is close-on-exec. I am adding `O_CLOEXEC` to the open and creating the pipe with `pipe2(O_CLOEXEC)`. macOS lacks `pipe2`, so there I call `pipe` and then set `FD_CLOEXEC` on each end.

The overlong-line handling has a real loss. Once `m_droppingLine` is set, every later read clears the buffer first, and only a `;`, a flush or a close clears the flag. If the noise stops and a reply arrives as "ID08" then "00;", the second read wipes "ID08" and the reply is lost. A per-read rule cannot tell noise from a fresh reply, but timing can. I am recording `m_lastReadAt` with a steady clock. While dropping, a read still discards what came before, but the flag stays set only if the gap since the previous read is shorter than `m_overlongLineQuiet`. After a quiet gap, this read starts a fresh line and later reads add to it. The quiet length is read from `LinkTiming::waits().overlongLineQuiet` at open time under the lock, so tests can shorten it. That field probably still needs adding to LinkTiming.

Reporting has to stay once per overlong stretch. If I kept using `m_droppingLine` for the report, a quiet gap followed by more noise without `;` would report again. So I am moving the report into a separate `m_overlongReported`. It is cleared on each framed `;`, on flush and on close, like the dropping flag. The signal's comment in the header should mention the quiet reset.

Tests should pin down several things. A second open of a held device fails as `portInUse` with the path. A device held only through another descriptor's `TIOCEXCL` is also refused as in use, and that descriptor keeps its exclusive mode. On Linux, the set of inherited descriptors in /proc does not change across an open, and the device descriptor has `FD_CLOEXEC`. After overlong noise and a quiet gap, a reply is framed whole both in one read and split across two. The app-level connect test should show the in-use message text alongside the missing-port one.